The V2 and V4 document loaders each carry their own private copy of the same two pieces of logic. One finds the corner of a face that starts at a given vertex. The other empties a document's sheet, objects and materials after a failed read. The copies are identical, so any fix has to be made twice and the two can drift apart. The loaders should share a single implementation of each, while reading files and recovering from failed reads exactly as they do now.

Both loaders define CornerWithVertex in an anonymous namespace. It walks face->corners and returns the half-edge whose vertex matches, or nullptr if none does. Each loader also implements DiscardContent the same way. It deletes m_doc->sheet and nulls it, deletes every object in m_model->objects and clears the list, then does the same for m_model->materials. V2 calls CornerWithVertex twice while reading edges, and V4 calls it three times, counting its pattern-edge reading in ReadPart. Nothing is wrong with the behaviour. The problem is only that the code is duplicated.

I'll move both helpers into a shared support header in the tvd namespace. The corner lookup becomes tvd::CornerWithVertex. The cleanup becomes a function that takes the document: DiscardContent passes *m_doc to it rather than m_model. That means the shared version has to reach the model through the document. I need to check that m_model in each loader really refers to the document's own model, so that it still deletes and clears the same objects and materials. I keep DiscardContent as a thin member so callers don't change, and I shorten its comment.

I could have moved the helpers into a shared base class for the loaders. A free function in a small header is lighter, though, and doesn't touch the class hierarchy. The edge cases stay the same: the lookup returns nullptr when no corner matches, and every call site keeps its own check for that. The cleanup must still leave sheet null and both lists empty, so a second call stays harmless. Tests should cover three things. A malformed edge should still raise "an edge's half-edge A is not in its face". A read that fails partway should leave the document with no sheet, objects or materials. A valid file should load the same as before.